When a list is planned, rows are grouped for font loading by their options alone. Rows that share options but differ in how many lines they have are probably treated as needing the same fonts. So a font failure that only affects one line count can be missed, or blamed on the wrong rows. Rows should be checked and refused per options and line count together. Long runs of identical rows should also stay cheap to plan.

Today `planList` builds a key from the request's options through `optionsKey`, and calls `shelf.loadFor` for each row whose key has no recorded error yet. Any error goes into `plan.fontErrors` under that key. The line count is not in the key. My guess is that the fonts loaded depend on it, so a second row with the same options but a different number of lines never gets its own check. I am renaming the function to `fontKey` and putting `request.lines.size()` and a newline at the front of the key. I am also updating the header comments so that `fontErrors` is described as keyed by `fontKey`. The lookup used when rows are submitted has to switch to `fontKey` as well, or it would find nothing.

Rows in a list usually come in runs with the same options. So I also keep the previous row's key and skip both the map lookup and `loadFor` when the key has not changed. Because the key now always starts with a number, it is never empty, so the empty `lastKey` cannot match the first row. The key is copied into the map on emplace, then moved into `lastKey`. A test should cover two rows with equal options and different line counts, where only one count fails to load: only the rows with that count are refused. A second test should check that consecutive identical rows still share one recorded error.